There is no way to take back an edit made to the connected unit. A slip on a parameter slider, a controller setting or the preset level can only be corrected by remembering the old value and setting it again by hand. Users want undo and redo reachable from the title bar, as buttons and as the usual window-wide keyboard shortcuts. Tooltips and accessible descriptions should say what would be undone or redone, or that nothing is. With no unit connected, both must be unavailable, and unplugging the unit should drop the history, since it no longer applies.

The title widget builds a row with the title label, a level frame and slider, and buttons for import, store new and save to file. updateButtons enables these from m_bConnected and m_bHasPreset. When the device goes away, onDeviceRemoved sets m_bConnected to false, clears the changes button and calls clearUI. Edits already flow through the communication manager's operations. In the other work those operations start emitting editRecorded with a step, and applyEditStep can replay a step forwards or backwards. Nothing in the GUI keeps those steps yet, and nothing offers undo to the user.

I'll hand the bookkeeping to a separate history object built on m_pSession. It owns the QUndoStack and provides undo and redo actions plus tooltip texts. The title widget only hosts it. The header gains two forward declarations, three pointer members initialised to nullptr and accessors for the history and both buttons, so tests and other views can reach them. I group the setup in addUndoButtons, called right after the title label is added, so the two buttons sit next to the title. They are made with the existing titleButton helper so they pick up the same styling and object names, KVUndoButton and KVRedoButton.

For the shortcuts, I add the history's two actions to the widget itself with addAction. The title bar sits in the main window, so the key sequences work window-wide without the main window knowing about undo. The buttons don't duplicate the logic; their clicked signals just trigger the actions. QUndoStack's own createUndoAction would manage enabled state and text by itself. That is exactly the problem: it would stay enabled with no unit attached. applyEditStep returns false and sends nothing without a unit, so offering it then would mislead. That is why updateUndoButtons sets the enabled state of the buttons and the actions itself, from m_bConnected together with canUndo or canRedo.

updateUndoButtons reacts to the stack's indexChanged, cleanChanged, canUndoChanged and canRedoChanged, and it is also called from updateButtons so connection changes reach it. It must return early while m_pUndoHistory is still null, in case updateButtons runs before construction reaches addUndoButtons. The tooltip falls back to "Nothing to undo" or "Nothing to redo" when the history has no text. The accessible description mirrors the tooltip so screen readers hear the same thing. onDeviceRemoved clears the history before clearUI, so stale steps can't be replayed against a different unit. Resets on preset load, store or re-detection are signalled separately through editHistoryReset, and the history object should listen for that.

The ordering in addUndoButtons matters: m_pSession has to be set before the history is constructed from it. Clearing the stack on removal emits its change signals, and those re-run updateUndoButtons with m_bConnected already false. That is fine because the flag is set first.

A test should make an edit through the session with a unit connected. It should then check that the undo button and action become enabled and that the tooltip names the step. Triggering undo should enable redo. Removing the device should leave both buttons and actions disabled, with the tooltips back to the "Nothing to" texts. A test with no unit should confirm that the shortcuts do nothing even if steps remain on the stack.